The alarm analysis code is tied to the database layer. The row structs it works with (point alarm settings, spectral bands, point severity) are declared in the store's alarm-table header. Functions like point-standard loading and alarm suggestion take a database connection. This makes the analysis hard to test and reuse without a database. The plain record types should live apart from the store, and analysis should work on values it is given.

Right now this header does two jobs. It declares the alarm tables, their queries, EnsureAlarmTables and the alarmrows statements that throw DatabaseError. It also defines PointAlarmSettingRow, SpectralBandRow and PointSeverityRow as plain data. The analysis headers for point severity and baseline alarms include this store header only to get those structs. Alongside them they declare functions such as LoadPointStandard, LatestPointZone, PointSpectralBands and EvaluatePointAlarms, which take CMainConnection. So anything that uses the analysis pulls in the store. The date-time text helpers sit in the store's field-binding header for the same reason.

I'll move the three structs unchanged into a records header, records/AlarmRows.h, and include it from here so the alarmrows functions keep their signatures. The analysis side then includes only the records header. The database-bound wrappers leave analysis, and SuggestPointAlarms takes the readings vector, oldest first, instead of a connection. Splitting the header is better than forward declarations, because analysis needs the complete types. Callers of the removed loaders need a look, and probably call alarmrows directly in store or UI code. The default member values must stay the same. A test should check that SuggestPointAlarms refuses a baseline of fewer than three, skips readings with no ISO value or a non-finite one, and takes only the first baselineReadings readings that have an ISO value. It should also check that the severity-row round trip through ToSeverityRow and PointStandardOf is unchanged.